The wire benchmark's fifty-client throughput test calls CountOperators, a trivial call that does not represent what a real workspace does. Its throughput figure is therefore not very meaningful. The test should instead exercise a cheap but real server method that reads data through the worker's database connection, the same call the quotation workspace makes on first activation, so the numbers reflect real traffic.

BM_FiftyClientsCallsPerSecond starts fifty QThreads, each with its own NetConnection, and loops over callsPerClient calls of CountOperators, counting failures and timing each call. I want it to call GetParaSupri with a branch code instead, the procurement-parameters read that the workspace now issues through netSuprimentos when it is first activated. That method is served by the suprimentos object, not by the default one configure() probably points at. So each client connection also needs setServerName(kSuprimentosObject) before open(). The TestServer also has to actually host those objects, which is why main() calls registerServerObjects(server.table()) before server.start().

The argument is "0001". The test database now inserts FILIAL '0001' as the central branch, so the read has real data to find. If it found nothing, a failed or empty result would skew the measurement. Failures are still counted, and the first one is printed to stderr, so a misregistered object or wrong server name is visible rather than silent. I'll update the comment above the benchmark to say which method is used and why. I'll leave the small-call round-trip benchmark alone. A run should show zero failures, and the calls should all reach the real method.